The main window has no tests for two user flows. The first is accepting Smart Contrast, which should leave the result marked as unsaved, so that starting another load warns the user before anything is lost. The second is the Options command, which should open the Options dialog and show no language notice when the dialog is cancelled. Both flows are easy to break silently, and tests should guard them.

The fixture already supplies LoadPicture, Command, PumpUntil, JobRunning, a DialogCloser and a prompter that records message boxes and dialogs. With these I can drive Smart Contrast end to end. I close its dialog with IDOK, pump until the background job finishes, and check that the closer saw exactly one dialog and that gApp.unsavedResult is 1. Then I set the prompter's default reply to IDNO and issue IDM_LOAD. The test should pin down that exactly one message comes up, that its caption is "Warning", and that no second file dialog is recorded. Answering No has to stop the load, so only the first load's dialog remains.

The Options dialog is modal, and the existing DialogsOnScreen test only takes a screenshot of it. I will use a helper thread that polls FindWindowW for a "#32770" window titled "Options", giving up after a bounded number of tries, and posts IDCANCEL to it. Using an atomic flag and a join keeps this deterministic. I also assert that cancelling produces no prompter messages, since the language notice should appear only when the dialog is confirmed.